Every damage watch does a blocking X server round trip whenever freshly damaged windows are added, even when nothing will ever ask which windows changed. Watches that only need damage within an area pay this cost for nothing. The round trip should happen only for watches that track per-window changes.

Today `X11DamageWatch::watch` syncs with `xcb_get_input_focus` whenever `m_fresh` is non-empty. That way the first damage reports of new windows are already queued, and `m_changed` is accurate for `hasChanged`. Only the screen composer's remembered-screen state reads `hasChanged` or `changedWindows`. Other watches probably just use `takeChangesWithin`, yet they still pay the round trip. I'll make per-window tracking opt-in through a flag, `m_tracksWindows`, and skip the sync unless it is set.

`addChanged` already marks the one place that seeds changes from another watch. Rather than add a second setter, I'll fold it into one call, `trackWindows(changedBefore = {})`. It turns tracking on and merges the earlier set. `rememberScreen` must call it before `watch()` so the first windows get the sync. `shareRememberedScreen` replaces its `addChanged` call with it. A test should check that an untracked watch does no sync, and that a tracked one still reports early damage from newly watched windows through `hasChanged`.